Downloading from a drive asks for a source folder and then a target folder. Pressing Cancel on either picker copies nothing and keeps the panel and its current folder together. Closing the target picker another way, so that it ends with neither OK nor Cancel, has no checks. That path should behave exactly like Cancel: copy nothing, leave the target empty, and keep the panel's folder matching the current folder. It should be covered alongside the other ways out.

In the test's FakeHost, each pick pops an entry from pickAnswers. A value ends the session with ok(), and nullopt always ends it with cancel(). So every scripted way out of a picker ends with either OK or Cancel. The one run-down test for leaving before the copy has cases for a cancelled source, a declined download, a cancelled target, and a target equal to the source. None of them covers a target picker that just closes. That is the path where the command's handling probably still needs a look, since it cannot rely on a cancel signal arriving. I want the test to reproduce it.

I'm adding a closeWithoutAnswer flag to FakeHost. When it is set, the fake skips cancel() only for the last pick, when pickAnswers is already empty. Earlier pickers still cancel normally, so the source pick in a two-step script behaves as before. The picks string gets a new letter, 'x'. It queues nullopt just as 'c' does and also sets the flag, which keeps the case table compact instead of needing a separate field. The new case, "target picker closed", uses "sx" with the download accepted and the target pick expected. The test then checks what the other cases check: nothing lands in target_, and the panel and folder stay together. The flag defaults to false, so every existing test keeps its current behaviour. Any fix needed in the command itself would be a separate change.